The colour-set store and the record rewriter carry machinery that exists only so tests can fake a crash: a step hook on the store, a "stopped" flag on its result, a half-write path inside the writer, and extra rewrite overloads that take an observer, a piece size or a staging device. Production code pays for this with more branches, wider headers and a result type callers must fill in field by field. I want that test-only surface gone, leaving the ordinary save, remove, recover and rewrite behaviour, including its error messages and file ordering, exactly as it is now.

Right now every write in the store goes through `writeAll`. When a step hook is set, it writes half the bytes, flushes, and asks the hook whether to go on before writing the rest and syncing. `writeTemporary` takes two step names for this, and both return a three-way `Outcome` so that a "stopped" run can be told apart from a failure. `recover` takes a hook too, and hands it to `dropTemporaries`, which calls it between deleting "colorset.tmp" and "set.tmp". An empty reason then counts as "stopped" rather than an error. None of this does anything in a real run. It only adds branches to code whose job is to leave the disk consistent.

I'll take out the hook type, the `Step` enum, `setStepHook`, `reached`, `Outcome` and the `stopped` field. `writeAll` becomes one write of all the bytes followed by `syncToDisk`. `writeTemporary` returns a bool. Neither one needs instance state any more, so both can be static, and `recover()` takes no arguments. The `<functional>` include is no longer needed. I could have kept the hook and only stopped calling it in release builds, but that would keep the half-write branch and the extra result state alive, which is exactly what I want gone.

The order in `dropTemporaries` still matters. The colours file must be removed before the names file, because a lone "colorset.tmp" means a committed deletion. A short-circuiting `&&` of the two `removeFile` calls keeps that order and stops at the first failure. Since no failure can be "stopped" now, `recover` always reports "An interrupted deletion could not be undone: " plus the reason. `Result` loses a member, so any brace initialisation breaks. The command-line tool's `{false, false, error, {}}` becomes `{false, error, {}}`, and other aggregate uses still need checking. `RecordRewriter` drops its observer, piece-size and staging overloads along with `run`. Its single `rewrite` builds the `AtomicFileWriter` from the file name after the open and writable checks, and its header no longer pulls in `AtomicFileWriter.h` or `QIODevice`.

Tests that used these hooks to stand in for crashes have to change, and how they set up interrupted states still needs a look. At the least, a test should pin down that `recover` turns leftover temporaries into the same end state as before, that it reports the same error text, and that save and remove write full records with names in the same order.